Skin colour handling across the shell is fragile today. Each page has to be handed the skin colour with its own `setSkinColor` call, and it then pushes that colour down to its children by hand. The light background shade lives in a separate global, `PublicData::lightColor`, that has to be set beforehand. When a parent forgets a call, or a child is created later, that child keeps the old colour. Pages should pick up the current theme by themselves and restyle when it changes. The video page tests need to drive the skin that way too.

Right now the video page tests colour pages in two steps. They call `initTabButtons("0,120,0,255")` and `setSkinColor(...)` on `VideoMainUi`, and `setSkinColor` on `VideoFilesUi`. Before that, `initTestCase` writes `PublicData::getPublicData()->lightColor`. The pages themselves are moving to a shared theme: `VideoMainUi` builds its tabs in the constructor, follows the theme with `Theme::follow`, and reads `Theme::current().color()` and `light()` in `applySkin`. Its public `setSkinColor` and the coloured `initTabButtons(QString)` go away. The same happens in `PaperPage` and `ReadTestSitesUi`. So this test can no longer call those methods, and setting `lightColor` no longer affects what these pages draw.

In `initTestCase` I set the light shade by reusing the theme's current name and colour and swapping in only the light value, so the rest of the theme is untouched. Where a test only needs a new main colour, it calls `Theme::current().useColor(...)`. In the test that used to call `initTabButtons` first, that call simply goes, because the constructor now builds the tabs.

Order matters in the tab test. `useColor` now runs after the page is constructed, not before, so the page has to react to a theme change at any point. That is exactly what `follow` should guarantee. The tests should pin down three things. Switching the theme colour restyles the "widget" sheets, which the existing check after `useColor("200,60,60,255")` covers. Tab state and `currentId` survive the switch. `VideoFilesUi` still lists its rows after a theme change. Theme state is global, so later tests inherit whatever an earlier test set. That needs a look if any assertion depends on a particular default.